On high-DPI devices, thin dashed or dotted lines (those drawn as the thinnest line) come out with tiny dashes that blur into a near-solid line. The dashes should keep the same physical on-screen length they have at 96 dpi, whatever the device density.

In PainterCanvas::applyPenAndBrush, a pen whose width is zero or maps to under one device pixel is set to width 0, the cosmetic thinnest line. Qt measures a cosmetic pen's dash pattern in device pixels. A dash that spans a few pixels at 96 dpi therefore shrinks tenfold on a 960 dpi image, and the pattern turns into a dense stripe. Wider pens take the setWidthF branch, where dash length follows pen width, so I leave that branch alone. The fix is to scale each entry of pen.dashPattern() by m_deviceDpi / 96.0 and set the pattern back. It only applies when the style is neither SolidLine nor NoPen and the dpi is above 96. Lower densities stay as they are, so existing output at 96 dpi does not change. This is the same idea the hatch test already expresses for dense devices.

The test draws a psDash line one inch long at both 96 and 960 dpi. It counts the dash starts along a single pixel row and expects about 16 at each density. That count pins down that dash length now tracks physical size, not device pixels.